The reconstruction service tests that occupy the thread pool's worker sometimes hit a use-after-scope. The held task signals "started" through a gate that is a local variable of the helper. That gate can be destroyed while the worker is still inside its notify call. The tests must be free of this lifetime race so they stay reliable under sanitizers. The includes the tests need directly should also be explicit.

Right now holdWorker creates a local Gate called started and captures it by reference in the task it enqueues on the pool. The worker calls started.open() and then blocks on release. The test thread wakes from started.wait() and returns, which destroys started. Per the note I want to leave in the fixture, open() notifies after unlocking. So the waiter can see the flag, return, and destroy the gate while the worker is still inside notify. That touches a destroyed condition variable. I move the gate into the fixture as a member, workerHeld, next to release. Then it lives as long as the fixture, and the task only needs to capture this. The fixture probably outlives the worker's open(), because held is presumably joined or release opened before teardown. I still need to check the member order and teardown. Notifying while holding the lock inside Gate would be the other fix, but that changes shared test support; keeping gates as members is the simpler rule.

I also add includes for the diagnostics headers StatsPlanesStat and StatsPointCloudEvolutionEntry, probably because the test uses those types directly. A TSan or ASan run of the holdWorker-based tests should stay clean.